A key that the application hooks sometimes acts twice. It happens when a dialog with keys of its own runs while the key is being handled, either inside the hook itself (F4, the panel's add key, opens the player entry dialog) or inside the focused control that the key goes on to. After the dialog is closed with Esc, the original key goes on up through the parent widgets and is taken for a new press. Every key press should act exactly once, at its first receiver, whatever dialogs run while it is handled. A doubled F4, Esc or Backspace corrupts the scoring.

Today the main window's eventFilter keeps the address of the last hooked key event in m_hookedEvent and the widget that received it in m_hookedTarget. It clears the address on every ShortcutOverride and every KeyRelease. When a KeyPress reaches a widget, the filter treats it as propagated only if it has the same address and the widget is an ancestor of the recorded target. Otherwise it calls ApplicationKeyHook again. This covers the simple case of a key the focused control ignores and Qt passes to its parents.

It breaks when a modal dialog runs inside that handling. The dialog's own Esc press sends its own ShortcutOverride and KeyRelease through the same filter, and those clear m_hookedEvent. When exec returns and the outer press carries on up the parent chain, its address no longer matches, so the hook fires a second time for one physical key. Comparing addresses is also fragile in itself, because a freed event's address can be reused by a later one.

Patching the pointer scheme, for example by saving and restoring it around dialogs, would need every place that might open a dialog to cooperate. A dialog can run in any control, so that doesn't scale. I would rather tie the hook to the announcement Qt already gives each press. On ShortcutOverride I record the key, modifiers, timestamp and auto-repeat flag. A KeyPress on a widget acts only if it matches that record, and acting consumes the record. KeyRelease drops it. A nested dialog's keys overwrite and then drop the record, so the outer press, when it resumes its way up, no longer matches and is left alone. Its propagation to parents after the first receiver has the same outcome. Non-widget receivers of a press leave the record untouched. One thing still needs a look: a press that arrives without any shortcut override now never reaches the hook. Synthetic key sends probably do emit one, but I should check that nothing relies on bare presses.

In the header, the pointer fields become an optional record with a small value type. It gets a factory from a QKeyEvent and a defaulted equality. QPointer is no longer needed, and a forward declaration of QKeyEvent replaces it.

The test should run dialogs modally, as the desktop does, and close them with a real Esc key click. I'll make it data-driven. One row registers players and rebuilds the function key pages so F4 opens PlayerTouroku from within the hook. The other rows focus a small control that opens a dialog on every key and then ignores the key, so the key travels on to its parents. Each row checks that the panel receives its virtual key exactly once: 0x73 for F4, 0x1B for Esc, 0x08 for Backspace. Space is the clock's key, so its row checks that no panel key arrives and that the clock is running.